Some background pictures are palette bitmaps whose colour table declares fewer colours than the pixel values actually use, for example one declared colour in an 8-bit or 1-bit file. Those pixels must come out black, never colours read past the end of the table. The palette the picture reports should still list only the colours the file declares.

For a palette bitmap, the loader takes the colour table at the size the file declares, and the pixel indices are probably looked up in that table without checking that they stay inside it. A file with one declared colour whose pixels use index 1 or higher then reaches past the table's end. That gives whatever happens to be in memory, or garbage colours on screen. I want out-of-range indices to resolve to black. Padding the reported palette instead would be wrong, because palette() should still return exactly the single declared entry, qRgb(0, 0, 255), as the file says. So only the lookup used for drawing should cover the missing entries, and the reported palette stays as declared.

Both the 8-bit and the 1-bit depth need covering, since they probably take different unpacking paths. I'll add two small fixture bitmaps, pal8-one-colour.bmp and pal1-one-colour.bmp, whose pixels all index past the one declared colour. The test loads each one and checks the palette. It then draws the picture into a white 8×3 ARGB window with a QPainter and expects every pixel to be black, so any white or blue left over shows the lookup is still wrong.